While the developer console is open, whatever is typed into it also reaches the game. Scripts see those keys through Input_KeyDown and Input_GetKey, along with the characters and text, and the ` that closes the console counts as a game key too. A shown console should own the whole keyboard, while the mouse stays with the game. The script reference should describe this so that script authors are not surprised.

The console is being changed to take the frame's keyboard while it is shown and running. It pops the queued events and the keyboard flags before the game sees them, and its own grave-accent key is taken along and closes it. The script documentation in this file still gives the old behaviour. The Console entry says only that the ` key opens it and that lines go to ProcessConsoleCommand. Input_KeyDown says it is true in the frame a key went down. Input_GetKey says it returns the last key pressed in the frame. Once the console takes the keyboard, all of these are wrong for a game script, so the docs change together with the behaviour.

I am writing the exact outcome into the entries. No key, character or text reaches the game while the console is shown, and that includes the ` that closes it. Mouse buttons 1, 2 and 4 still register in Input_KeyDown. Input_GetKey gives 0 for keys typed into the console. Input_GetKeyState I leave alone, because a held key is the system's state, not the frame's, and the input tests expect it to stay true. I am careful not to promise that Input_GetKey is always 0 while the console is up. A click in the same frame leaves its button as the last key. The tests pin that down: the button is the last key whether the key came before or after the click, and the result is 0 when there is no click. The wheel delta also survives.